The photo plan setup wizard (Flickr and Shutterfly) has to do several things the backup plan's item selection already does. It swaps in the tally's counted copies of inclusions. It reports whether counting is not started, running or done. It refuses to switch off a group's last active file type and warns the user with a sheet. Right now that logic sits inside the backup item selection controller and the inclusions model, so the photo wizard cannot reuse it. The wizard needs the same behaviour without duplicating it, so the two screens cannot drift apart.

Today `setInclusions` in the select-items controller walks the given inclusions. For each one it asks `_fileTally->cachedInclusionForInclusion`. When a cached copy exists, it copies the active states onto that copy with `setActiveAttributeToFilter` and uses the copy. Otherwise it keeps the original. It then feeds the resulting list to the model and the tally and calls `statisticsTimerFired`. That timer method picks NotStarted, Scanning or Done inline from the inclusion list and `_fileTally->isScanning()`. `showLastActiveChildSheet` builds an `OQAlert` itself, with the "at least one file type" text. The photo wizard needs all three pieces, and each is tied to this controller's members.

I plan to pull the list-building into a static `countedInclusions(const OQFileTally&, const OQFilterList&)`. It keeps the non-null assertion and takes the tally as a parameter instead of reading `_fileTally`, so any caller holding a tally can use it. `setInclusions` shrinks to calling it, then setting the model and tally and firing the timer, in the same order as now. The three-way scanning decision moves onto `OQInclusionScanningController` as `setScanningStateOf(inclusions, fileTally)`, because the state belongs to that controller and both screens own one. The refusal sheet moves to a shared helper in `OQFilterActiveStates`, which the inclusions model also uses for its check/uncheck propagation. Once that happens this file no longer needs the `OQAlert` include. A static helper on this class is a better fit than a free function here. `setActiveAttributeToFilter` already lives on the class as a static, so the counted-inclusions logic sits next to it.

Edge cases stay as they are. An empty inclusion list still gives NotStarted, even when the tally is scanning. Inclusions the tally has not counted pass through unchanged. A cached copy takes the caller's active states before it replaces the given one. The non-null assertion still fires before any lookup. The header needs the new declaration and a short comment, and the scanning controller needs an `OQFileTally` forward declaration and `OQFilter.h`.

A test should pin down three things. First, `countedInclusions` returns the cached instance with the source's active flags, and the original instance when nothing is cached, in input order. Second, `setScanningStateOf` yields NotStarted for an empty list, Scanning while the tally scans, and Done otherwise. Third, refusing the last active child still produces the same alert text on the sheet window.